Copying the history log to the clipboard still goes through a hidden text box that sits below the window's visible area. That box serves no other purpose. It clutters the window and ties the history buttons to the main window. The clipboard should get the log's text exactly as the file holds it, CR LF included, with no intermediate widget.

Today copyLog reads the history file, puts the text into copyBuffer with setPlainText, selects all of it, and then sets the clipboard from the original string. It does that last step because the buffer's own copy would turn CR LF into bare line feeds. So the buffer does no real work. It exists only as a leftover, and it forces HistoryButtons to take a MainWindow reference so it can reach copyBuffer and the buttons. I'll drop copyBuffer from MainWindowControls and from createControls. HistoryButtons will take the three buttons and a parent QObject instead. The existence check and the read stay under the same numbered line, 10, and the clipboard set stays at 30. A missing file still returns silently.

The layout test must lose the copyBuffer row and the check that it sits below the window's height. In this test I'll stop asserting on the buffer's contents and selection. It should keep pinning down that the clipboard receives first and second joined with CR LF, that no prompt is shown, and that a later, shorter log replaces the clipboard text completely. Whoever constructs HistoryButtons probably needs updating for the new constructor, and that still needs a look.